The spouse sweep's uniqueness test only checks text fields. It fails when two text fields of a page show the same record field. Amount fields are never compared, so an amount box wired to the wrong element is caught only if some example test happens to fill that element. That is thin cover. Several per-page example tests that only list stored values exist just to catch such wiring slips. I want the sweep to also catch two amount fields on a page that show the same stored amount. Fields that repeat another by design should not be reported as errors.

Today every_text_field_shows_a_record_field_of_its_own walks each page class under the sentinel state. It skips any component that is not of text kind, is disabled, or has an empty caption. It records each caption in shown_by and expects every caption to be fresh. Amount fields never enter the map, so two amount boxes fed by one element pass silently. Example tests such as the PIT-28 revenue rows or the page 4 months exist mainly to catch that. With the sweep covering amounts, they can go.

The catch is that not every amount caption comes from one stored sentinel. Counts, sign splits, sums and whole-zloty roundings can collide by chance. I rely on how the amount sentinels are built: each lies above a thousand and carries 25 grosze. A grosze field of a stored amount therefore ends in ",25". A whole-zloty field rounds the grosze away but still shows a thousands dot and no comma. I accept an amount caption only in those two shapes. Small counts have no dot, and sums of two sentinels end in ",50", so they fall out. I keep this in a helper, shows_a_sentinel, alongside the existing text rule. This is cheaper than tagging each amount field with its source, and it needs no change to layouts.

Some fields repeat another by design. On PIT/M, TF_wm15_1 boxes QRL_ob63 and QRL_ob65 show incomes the parents share. On PIT-36 page 3, TF_w36153's QRL_zm1 is a PIT/M advance total that equals the other parent's when both share. I list these page/field pairs in an explicit set and skip them, so any new duplicate still fails. The test is renamed to say it covers amount fields too, and the header comment says so as well. I need to add the set header. The test should still name both clashing fields and the caption they share.